The JSON string escaper has its own enum and availability check for choosing between its portable, SSE2 and AVX2 escape-search kernels. This duplicates the shared SIMD dispatch in meterly_core. The escaper should use the shared instruction-set selection instead. Its tests and fuzzer should keep comparing every available kernel against the portable one.

Right now the escaper defines vela::detail::EscapeFind with portable, sse2 and avx2 values, plus escape_find_available and a find_json_escape overload that switches on it. It also picks its best kernel by calling __builtin_cpu_supports itself behind its own VELA_JSON_STRING_X86 guard. That is a second copy of per-ISA dispatch logic. I'm moving the escaper onto meterly_core::simd, meaning its Isa enum, available(), a Kernels table with best(), and the METERLY_SIMD_X86 macros. The detail overload will then take an Isa and re-export it with a using-declaration.

The test loops over Isa::portable, sse2 and avx2. It skips any value that meterly_core::simd::available rejects, because the header now says the given ISA must be available. It asserts each result equals the plain byte-by-byte search for every escape offset and block edge. The fuzzer needs the same rewrite, with the portable result as the reference. The point is that the kernels still agree at those positions, whichever dispatcher chooses them.